Programs full of arcs (pockets, circular cycles, engraved lettering) fill the stored toolpath with thousands of tiny chord records, because only straight feed moves are merged today. That costs memory, makes every redraw after a zoom, resize or mode change slow, and the chords are fixed when the path is recorded: zoom in and circles turn into polygons, zoom out and we draw far more than the pixels can show. The path store should keep arcs as arcs. Redrawing should then look smooth at any scale, with cost that follows the screen.

Today BahnNeuZeichnen walks g.bahn.Segmente() and treats every record as a straight piece. It maps both ends with Abbilden. It skips a record whose pixel ends and art equal those of the one before. It drops records wholly outside the canvas plus a margin of max(rx, ry) + 2. It hands everything else to SegmentMalen. That duplicate check exists because an arc arrives as a swarm of chords, and from far away most of them land on the same pixels. So arcs are already expensive twice: once in storage, at 24 bytes per chord, and again on every redraw.

The cure starts in the store. Bahnspeicher::Anfuegen learns to fold equal chords that turn one way about one centre into a single arc record, flagged kBogen and, when it turns counter-clockwise, kGegenUhr. The centre goes in a kMitte record just before it, in x0 and y0. That keeps the 24-byte record layout. The store side still needs a proper look, in particular how BogenFortsetzen decides that a chord continues an arc and what Platz does. Here in the redraw I have to consume that format. A kMitte record only sets mitteX and mitteY and is skipped. A kBogen record is chorded again for the current view.

For the chord count I aim for a sagitta of about a quarter pixel. I take the radius in pixels from a.Sx(), and a step angle of 2·acos(1 − 0.25/rPixel). When the radius is a quarter pixel or less, one chord covers the whole sweep. The count is clamped between 1 and 4096, so a huge zoom on a big circle cannot stall the UI. The sweep comes from BogenWinkel, which gives 0 to 2π, so a full circle works too. The direction sign comes from kGegenUhr, and the start angle from atan2 about the centre. The last chord ends exactly on seg.x1 and seg.y1, not on a computed point, so rounding never leaves a gap before the next segment.

I could chord the arc into a temporary list of segments and keep the old loop body. But that allocates per arc. A local lambda, malen, that holds the mapping, the duplicate check, the culling and the drawing serves straight records and chords alike. It also keeps the duplicate check per chord, which is where it pays off most.

While I'm in the hot path, centre-line mode without a hole is the case that gets drawn by the million. SegmentMalen is general and probably sets the pen on every call. In malen I draw that case directly with l.Linie, and set mode, colour and style only when s.farbe or s.eilgang differ from what I last set. Any call into SegmentMalen may change the pen behind my back, so it clears stiftGesetzt and the next centre line sets the pen again. Holes and the full-width display still go through SegmentMalen with the same radius r from seg.Durchmesser().

One edge case is a kBogen record without a preceding kMitte, where the centre would silently be 0,0. The store has to guarantee that ordering, and I should confirm that Leeren and any trimming keep the two records together. For tests, I want a store-level check that a chorded circle and a quarter arc each collapse into one centre and one arc record, in both directions, with the right BogenWinkel. A redraw check should show that the drawn polyline ends exactly at the arc's end point, and that the chord count rises with zoom but stays within 1 to 4096. A screenshot of the main window after running ZYKLEN.CNC is also useful for the README and for spotting faceting by eye. It only runs when KORVX_BILDER is set.